The sales-return import dialog's Excel export rebuilds its sheet by reading text back out of the on-screen head list. It strips the display formatting from numeric cells and re-adds the sums itself. This is fragile: the exported numbers depend on how the grid happens to format them, and the same hand-built export logic is repeated in other search dialogs. The export should write the searched rows' real values, with the same visible columns, row count and sums as the list. It should still offer xlsx or xls, and behave the same way as the other list dialogs' exports.

At present `btnSearchClick` runs `searchSales` into a `QSqlQuery`, and `fillListGrid` drains it into `cxGrid11`. After that, the grid is the only place the result lives. So `btn_ExportClick` has to reverse-engineer it. It walks every row and column of `cxGrid11` and skips hidden columns. For numeric kinds it deletes every character except digits, dot and minus from the displayed text, then re-parses with `toNum` and re-sums into the footer. That makes the export's numbers depend on whatever `columnText` produces for display. It also duplicates the sheet-building, file-choice and xlsx/xls branching that the handover-history and cashier-detail dialogs carry too.

The root cause is that the query result is consumed once and thrown away. If `fillListGrid` takes text rows instead of a live query, I can keep the rows in a member, `heads_`. The grid and the export then read the same data. That is why I won't just tidy the regex: any stripping scheme stays coupled to display patterns. `searchSales` and `saleSearchLines` will need to hand back `TextRows`, which I have to check where they're declared. With the shared list-grid code gaining `listSheet` and `exportSheet`, the export in this file shrinks to collecting the indices of visible columns. It passes `heads_`, `kHeadColumns` and a footer label built from `heads_.size()`, and asks for `SheetFormats::XlsxOrXls`. That format choice probably gives the same two-way choice the old `"(*.xlsx)|*.xlsx|(*.xls)|*.xls"` filter did. I need to confirm that `listSheet` still puts the record count in the first footer cell and sums only in numeric columns, as the hand-written loop did.

Edge cases matter around state. `heads_` must be cleared before the `try` in `btnSearchClick`. If the search throws, the export then sees an empty list rather than the previous search's rows while the grid shows something else. The guard in `btn_ExportClick` becomes `heads_.isEmpty()` instead of the grid's row count, and it still returns before any save dialog appears. Hidden columns are still excluded, because I still test `isColumnHidden` on `cxGrid11` when building the column list.

`currentDocument` duplicated the "current row, or row 0, or empty" logic. The shared `currentKey` currently hard-codes column 0, but the document number here sits at `kHeadNumber`. So `currentKey` takes a column argument, and a `currentListRow` helper exposes the row choice. Any other callers of `currentKey` need the column passed, which I'll have to look for.

In `setList` the `shownSums` map only copied two entries out of `sums` and read them back. I can read `pos_sl` and `pos_zje` from `sums` directly. `saleSearchLines(doc)` can be passed straight into `fillListGrid` because the lines aren't exported. The `pos_zje` sum still appears only when `kLineAmount` is visible. The `report/spreadsheet.h` and `report/ui/savefile.h` includes go away from this file, since the sheet and save-file work moves behind the shared helper.

A test should search, then export. It should check that numeric cells hold the raw values regardless of display pattern, that only visible columns appear, that the footer has the row count and correct sums, and that an empty result does nothing. A search that throws after an earlier successful one should leave export with nothing to write. `currentDocument` should return the `kHeadNumber` cell of the selected row, row 0 when nothing is selected, and an empty string for an empty grid.